The type that describes one entry of the track list (world file, display name, preview picture) is called `ASP_Track`. That name is better kept for the track that is actually raced on, the playing field with its surfaces. Having both meanings under one name causes confusion. The list entry should get a name of its own everywhere it is used.

Separately, the track-list tests only cover entries that point outside the game's folders. Ordinary bad entries are not pinned down: a missing world, a missing preview or an empty world field. The defaults and the fallback for a missing or empty list file are also untested.

Right now `LoadTrackList` returns a vector of `ASP_Track`. Each entry carries `world`, `name` and `preview`, and `WorldFile()` resolves the world under "dat\". The simulation side needs a track type for the race itself. A race exposes its track through `GetTrack()` with queries like `ModifierAt`, and that is probably where the plain name belongs. So I rename the list entry to `ASP_TrackEntry` rather than give the simulation type an awkward name. The entry only describes a track; it is not one.

The rename has to reach everything that names the type. That means the header and `LoadTrackList` in the loader, including the fallback that pushes `kDefaultWorld` as both world and name. It also covers `ASP_TrackChoice::Show`, `ASP_Main::CurrentTrack` and `ShowTrack`, the fuzz target for the track list, and the existing test here, which holds `tracks` and `fallback` vectors. The behaviour must not move: the rename is purely a name change.

While I am in this test file I want coverage for the everyday failures, not just the path-escape ones. My list mixes several entries. A good world gets a name and an existing preview. Then come a world file that does not exist, an existing-looking world with a preview that does not exist, and an empty world field. A gap at track4 follows, then a bare world with surrounding spaces and no name or picture. What I expect: only the first and last survive. The first resolves to "dat\world0.dat". The last is trimmed, is named after its world file "harbour.dat", and has an empty preview.

The log must carry exactly three lines, one error per rejected entry. The gap must produce nothing, since the loop just continues past missing keys. The preview error text should name the picture as listed ("its preview picture gfx\no_such.png does not exist"). Finally, both a list file that does not exist and one with an empty [main] section must fall back to the single track "world0.dat". A game without a list has to keep playing as before.